On a PC without the local report database, a supervisor's login offers to create it. When the clerk answers No, that answer is supposed to stop the question from coming back, but it is stored inside the very database that does not exist, so the clerk is asked on every login. The report tables also fail on servers using MySQL 8's default SQL mode, because of their zero-date defaults. Some columns are narrower than the central values copied into them, so long names such as "supervisor1" are truncated or rejected. The No should persist, and reports should hold full values or fail visibly.

Today `PedirCredencialesLocales` calls `YaRehusado(local)`, which opens the report database and reads `bdlocal2` from `conf_local`. On a decline, `RecordarRehuso` runs `UPDATE conf_local SET bdlocal2 = 1` against that same database. Both swallow `ErrorBD`. The prompt only appears when the database is missing, so the read finds nothing and returns false, and the write goes nowhere. The No is never kept. The function also returns a bool, so the caller cannot tell "declined just now" apart from "declined earlier, nothing asked". The login probably needs that distinction to show the clerk why a supervisor cannot enter without showing the prompt again.

The answer has to live somewhere that exists whether or not the database does. The PC's state file fits: it is an INI file, and `QSettings` can read and write it. I'll pass its path in as `archivoEstado` and store a single key. An empty path, or a file that cannot be written, means the prompt asks again. That is harmless, so I won't add error reporting for it. The return type becomes an enum with Creada, NoCreada and YaRehusada, and every existing early return except the one after `YaRehusado` maps to NoCreada. Nothing will read `bdlocal2` any more. I'll still keep the column in `conf_local`, because databases already in use have it, and I'll say so in a comment.

Next, the SQL mode. The table definitions keep `default '0000-00-00'` on date columns. Under MySQL 8's default mode, NO_ZERO_DATE and NO_ZERO_IN_DATE reject that, so creation fails. A lax server has the opposite problem: it silently cuts a value that doesn't fit. I want every local session to set its own mode, STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION, without the zero-date flags. Then creation works everywhere, and a value that is too long raises an error instead of being cut. The cleanest place is `Abrir`, right after `AbrirConexion`, by running the SET through `Ejecutar`. That means moving `Abrir` below `Ejecutar`. I still need to check that `ConectarLocal`'s "local" connection goes through the same path, since the header will promise strict mode there too.

Strict mode exposes the width problem. `rpt_bitacora.usuario` is varchar(10), and its `grupo` is char(5), so "supervisor1" would now fail loudly. I'll widen every column that receives a central value to at least its source width: taquilla, grupo, usuario and tipo_motivo to 45, ch and chipico to 100 to match grupos.ch, juego to 45, and caballo to 60. Names, order, types and defaults stay as they are. This only affects newly created databases. Existing ones keep their narrow columns, and strict mode will turn overflow there into a visible error, which is better than silent truncation.

The header comment describing the prompt also needs updating: it now runs after a supervisor's login finds no report database, not after a failed login. The login flow has to pass the state file path and, on YaRehusada, show an error explaining that the local report database could not be opened.

For tests, I want to cover a No that is remembered in a writable state file, with no database involved. A path under a plain file, and an empty path, should not remember anything. The existing tests should switch to comparing enum values. I also want to temporarily set the server's GLOBAL sql_mode to the MySQL 8 default and check that creation succeeds and that an over-long insert errors. At login level, after a No, later attempts in the same window and after a restart should show only the error box, and once the database exists the supervisor should get in.